The wallpaper helper tests and the render output tests contain cases that no longer match what we want to guarantee. Some pin exact command lines for the dbus-send fallback and for the LXQt, sway and plain X11 helpers. Another checks the render tool's image writer format by format, even though the tool is meant to write through the editor's encoders and fail with the editor's text. Trim the suites to the behaviour we stand behind, so they stop holding incidental details in place while the Plasma/qdbus, Xfce, missing-helper and unknown-extension checks stay.

In the wallpaper helper tests, PlasmaOverDbusSend fakes dbus-send and asserts the second recorded call byte for byte, including the script from CPlasmaWallpaperSetter::LoadScript. LxqtSwayAndPlainX11 fakes pcmanfm-qt, swaymsg, feh and xwallpaper. It drives three desktop paths in one test, deletes the fake feh partway through to reach the xwallpaper branch, and checks the whole call list plus the PNG size. These tests tie the suite to exact argument spellings and to the order in which helpers are probed. That is fragile, and it is probably more than the behaviour we actually want to promise. I'll drop both and keep PlasmaOverQdbus, Xfce and MissingHelpersStillWriteTheFile. Those still cover command construction for two desktops and the fallback of writing the file when no helper is found.

In the render output tests, WritesEveryExportFormatAtTheTileSize calls tools::WriteImageFile directly through render::CRgbImage for eight extensions and checks the decoded format and a 40 by 30 size. The file's new header comment says quorrel-render writes through the editor's encoders and fails with its text. Once that holds, a per-format test of the tool's own writer adds little, and that coverage probably belongs with the encoders. So I'll remove the test, the ImageFileWriter include and the `using namespace quorrel` that only it needed. RunRender and UnknownExtensionFailsWithTheEditorsText stay, and they keep pinning the error text the tool reports.

Other things to check: whether ImageFileWriter still has callers or tests anywhere, whether the build lists its sources, and whether the remaining includes in the render test (QImageReader, QTemporaryDir) are still used. I haven't verified them. After trimming, both suites should still build and pass. The remaining cases should keep covering what matters: the qdbus Plasma call sequence, the Xfce property writes, writing the file when helpers are missing, and the editor-worded failure for an unknown extension.